In MainWindow::ChangeTime, the call that steps a pulse time builds its step settings (the update interval and on-time limits) inline inside a long argument list. That is hard to read and awkward to inspect in a debugger. The settings should be named before the call, with behaviour unchanged.

ChangeTime finds the cell and the pulse-time field it edits. It then calls lights::SteppedTime with a lights::StepContext temporary, built with designated initializers from UpdateInt, OnTimeMin and OnTimeMax, and writes the result back before ShowTime redraws it. I want that context as a const local built just before the call and passed by name. Nothing else changes: the same three members feed it, and it is rebuilt on every call. I keep it per-call rather than caching it as a member or building it in a helper. Those values are members that may change between clicks, so a cached copy could go stale. A local keeps the freshness the inline version already has.

SteppedTime already accepted a temporary, so a const lvalue should bind the same way. Still, I should check its parameter type. GenerateTemp gets the same cleanup: the RegulateTemperature result is named before the loop, which keeps the style consistent. A test should pin down that stepping up and down still moves by UpdateInt and clamps at OnTimeMin and OnTimeMax, and that ShowTime shows the same value at the same column and row.